Smooth drawing allocates memory as it goes, and when memory runs out the error simply escapes: the drag keeps going, nothing tells the user, and the pen's state is left in place. Instead, the picture should keep what was drawn so far, the stroke should end, dragging should stop, and the main window should show a message. A smooth stroke's state should also be released on mouse-up rather than held until the next one begins. Circles and polygons should each be a stroke of their own, with the same out-of-memory handling.

Today `AddCircle` and `DrawPolygon` call `Strokes().StartStroke()` and then draw straight into the painter. In secondary reflection mode, `AddCircle` loops over `MasterRefCount` centres and calls `DrawCircle` once per centre. When smooth, each call adds a ring to the shared coverage stroke. `BeginStroke` also just starts a new stroke. Nothing ends a stroke or frees what it held, and nothing catches `std::bad_alloc`, which the smooth path can throw. So an allocation failure in the middle of a drag or shape escapes the canvas with `Dragging` still set.

I'll replace "start" with "end" as the primitive. The painter gets `EndStroke`, which frees the coverage, and whatever is drawn next begins fresh on the picture as it is then. The canvas gets its own `EndStroke`, which is null-safe on `StrokePainter`, and calls it from `BeginStroke` and `MouseUp`. Its comment should say that a picture change under a held stroke calls it too; I still need to check that Undo and Clear actually do. Every smooth draw goes through a `DrawStroke` wrapper that catches `bad_alloc`, clears `Dragging`, ends the stroke and raises a new `OnOutOfMemory` event. I'm using an event rather than a dialog inside the canvas so the main form owns the message. Segment drawing in `DrawSegmentTo` uses the wrapper too.

For shapes, a `DrawShape` helper ends any held stroke, draws inside the wrapper and ends again, so a shape never merges with a pen stroke. Rather than drawing one ring per centre into the line coverage, the painter's `DrawCircle` becomes `DrawCircles` taking every centre, and the smooth path goes to a separate ring accumulator. The reflected copies therefore form one stroke. The solid path just loops over the centres. I'll split the bodies into `DrawCircles` and `DrawFigures` so the lambdas stay short, and picture change, repaint and layer notification stay in the callers.

Tests should pin these behaviours. Redrawing a stroke after Undo reproduces the first result. A stroke held through Undo or Clear, when moved back over its first segment, redraws it onto the new picture. With the coverage tile limit set to zero, a smooth drag leaves the picture untouched, `Dragging` false, further moves harmless, and the message shown once.